When a table has an ENUM or SET column, the element list read from the .frm file is wrong as SQL. Empty elements are left out, and quotes inside an element are not escaped. The list should be the type's real SQL text, so it matches what the server reports for the column.

Today, in ReadFrm, the loop that builds m_strEnumList skips any element that is empty. It adds a comma only once the list already has text, and it copies each element between single quotes unchanged. So an ENUM('x','','y') comes out as 'x','y', even though m_nEnumCount still says 3. An element like it's produces broken SQL text. Both differ from the server's column definition, which is why the fixture comparison currently skips the whole ddl archive. I'll put a comma before every element except the first and keep empty ones as ''. I'll double each embedded single quote while copying the characters of m_intervals[list][e]. That gives valid SQL text, and the list stays in step with m_nEnumFirst and m_nEnumCount.

In the unit test, one list should hold an empty element and another an element with an apostrophe. The test then expects 'x','','y' and 'it''s'. An ENUM with no list should still give an empty string. The fixture test can stop skipping the whole ddl archive. It skips only the table with the long UNIQUE key, whose hidden hash column is still listed.